When the timed print cycle sends its command and the balance never answers, the line collector waits for ever. It only gives up when the cycle is stopped or the device is lost, so the automatic cycle stalls for good after one missed reply. The reply statistics have a related flaw: a line that arrives late, for an earlier command, is counted as the answer to the current one. A tick should give up a missing reply in time so the next tick asks again. A completed line should also carry enough timing to tell whether it began before the command went out.

Today collectLine takes a plain qint16 stop flag. It drains queued events once, then loops on processEvents with WaitForMoreEvents, returning false only when the flag reads 1 or m_losses has changed. Timer1_Timer calls it with TimerLoopStop and no limit. A silent balance therefore pins the tick in its wait, and since the tick marks itself waiting, the cycle never asks again. lineCompleted reports only the completion time, so whatever counts replies cannot see that a line's first byte predates the command.

I'll give collectLine an optional reply time-out in milliseconds, where 0 keeps today's unbounded wait for other callers. A single-shot QTimer sets a local timedOut and ends the wait. The tick passes qMax(replyTimeoutMs, Timer1->interval()), so it never gives up before the next tick would be due. The generic WaitForMoreEvents loop is the obvious approach, but it wakes on any event and cannot be woken deliberately. So I'll sleep on a dedicated wait object and wake it from three sources: the deadline, the port's bytesReceived, and the stop flags. That last one means the flags must become a type that wakes the wait when set, not a bare qint16. The header and the Form1 members change with it.

For timing I record MSComm1->unreadSince() while pending is still empty, which is the moment the line's first byte was there according to the port. That value goes out as a new fifth argument of lineCompleted. When it is 0, meaning unknown, I fall back to the completion time. Tests should pin down several things: a tick with no reply returns false after the time-out and the next tick sends again; setting the stop flag while asleep ends the wait promptly; a lost device still ends it; and a line begun before the command is counted as late, not as an answer.